Today a misspelled choice option such as Orientation=sideways, PaperSize=B5, Recalculate=sometimes or MissingGlyphs=maybe fails every item in the batch, and nothing gets converted. The option table already warns about such a value and says which default applies. The converter should honour that warning: use the key's default and convert normally, so one typo does not sink a whole run.

Right now the option source's Orientation, PaperSize, Recalculate and MissingGlyphs return the raw trimmed text. TkvTabrix::Convert then checks that text itself and throws a TkvError when the value is none of the choices. The item is marked Failed and a batch failure is added, so Open is never called. That contradicts the option table's own check, which warns and announces a default, for example "each sheet keeps its own" or "Auto is used". I want a single reading in the source: a Choice(key) method that looks the key up with TkvFindOption and returns TkvOptionChoice(row, value). That gives the table's canonical spelling, or empty for an unknown value. For a key missing from the table it falls back to the trimmed text.

I am choosing this over more validation inside the converter so the two checks can never disagree. The header comments need updating to say that an unrecognised value means empty, Auto or Warn. Convert then drops its try/catch: TkvParseRecalc on an empty string leaves Auto, and a MissingGlyphs value other than "Fail" means Warn. I still need to check that TkvPageLayout::FromOptions treats an empty string as "keep the sheet's setting". The old test that expected a failure becomes one where all four bad values give Done and no PageSetup calls, Open ends with ",Auto)", and there are zero failures.